At start-up the library never starts the model system or Live2D. The Live2D hooks are stubs that always report failure and never try to load the Cubism core. The real Live2D support should start with the library and stop before graphics shuts down. When the core DLL is missing, start-up should say so in the log and carry on with Live2D off and nothing of it left allocated. Tests should pin this down.

Today the Live2D entry points sit in the no-model-type stubs. Live2D_Initialize returns -1, Live2D_Terminate returns 0, and Live2D_DeleteAllModels just deletes handles of a type that is never registered. The library start-up calls neither MV1_InitializeModelSystem nor Live2D_Initialize, so the real implementation in DxLive2DCubism4 is never reached. I'm taking the stubs out and wiring the system in. Start-up will call MV1_InitializeModelSystem and treat a negative result as fatal through the shared failure path. After that it calls Live2D_Initialize and ignores the result, because Live2D is optional. Shutdown will call Live2D_Terminate and then MV1_TerminateModelSystem before ShutDownGraphicsSystem, since both hold graphics resources. The failure code for Input and Graphics is the same six lines repeated, so it goes into one helper.

The existing ModelHooks test listed the Live2D hooks with their stub answers and checked that the Live2D handle type stays unregistered. Those entries no longer belong there. The behaviour now depends on the DLL being loaded, so the check moves to the library wiring test, which runs a real start-up.

In the wiring test I want to pin down the missing-core path. The log should contain "Live2DCubismCore.dll の読み込みに失敗しました" at least once. Live2DSys.InitializedFlag should be 0 and the Live2D model handle type should be unregistered. Nothing partial should stay allocated, meaning D_JsonValue::NullValue and Live2DSys.IdTable are both null. To read the log, the local capture helpers need to move into a shared LogCapture test header, and the test file must include the handle and Live2D headers.